The command line can put single files and whole folders on the board, but it cannot bring a board up to date with a local project folder. Today every file has to be uploaded again, even when it is unchanged. I want a `sync` command that takes a local folder and an optional board folder. It should send only the files whose stored content differs. `--delete` should remove board files that the local folder lacks, and `--dry-run` should only report what would be done. This makes repeated deploys fast and predictable.

At present `run` dispatches through a table of names to member commands, and `putFolder` checks the local folder and calls `uploadLocalTree`, which sends everything. Deciding what changed means comparing what the board holds with what an upload would store. The dialects are gaining `digestKind`/`digestCommands` for that, SHA-256 or a size plus CRC-32 on Lua without crypto, along with `storedBytes`. So I won't build comparison logic into the CLI. I'll use a shared `TProjectSync` in devicefiles, probably the same engine behind the GUI's "Upload Changed Files" command. The CLI only validates its arguments and prints each step through `syncStepText`, which is told whether the run is a dry run.

The first argument must be an existing directory, otherwise the command fails with OperationFailed and "no local folder". A board folder given as the second argument needs folder support (`requireFolders`) and goes through `boardPath`. Without one the folder stays empty, which probably means the board's root. I'll call `beginOperation` before syncing and turn a false result from `run` into `session.failure(sync.error())`. The options gain `deleteExtra` and `dryRun`, and the option parser and help still need a look. Tests should pin down a missing local folder, that a dry run makes no changes, and that `--delete` only removes extra files.